In the colour scheme editor, each item-type tab's colour matrix sits inside a plain host widget in a scroll area. The matrix rows should be laid out from the top of that host. The host's type should say so, so tests and code can rely on top-anchored rows.

Today the constructor of QntColorSchemeEditor builds a QScrollArea for each entry in itemTypes(). It gives each one a bare QWidget as host, named after the item type plus "Host". It sets that host as the scroll widget with widgetResizable off. A plain QWidget carries no statement about where the matrix rows begin. I want a dedicated host type whose meaning is that rows start at the top. For now it is a thin QWidget subclass whose constructor only forwards the parent. I keep the object name and the scroll setup as they are. I also add a short comment so the reason for the host type is clear.

A test should pin down that the Fill matrix sits at (0, 0). Its parent widget should cast to the new host type. The host should be exactly as large as the matrix, which is 284 by 181 for three schemes of four fill colours. Whatever sizes the host to the matrix still needs a look, since the host and matrix sizes have to agree.